When text is played back into the terminal, its backspace characters are treated as edits: they delete characters, even ones already on screen. Played-back text should show its backspaces as they are, while live output keeps erasing as it does today.

Today `PlanTerminalAppend` builds `kept` from the incoming text, and every '\b' pops the last kept character, when there is one, instead of being added. A leading backspace with nothing kept probably reaches back into what the terminal already shows. That suits live output but mangles played-back text. I plan to add a `bool interpretBackspaces` parameter that defaults to true, so existing callers keep their behaviour. When it is false, '\b' is kept like any other character. I prefer this to stripping or escaping backspaces before the call, which would change the text itself. `CTerminalEdit::Append` also has to change. `Flush` batches pending text, so each queued piece needs to carry its own flag and be planned with it. A piece-level flag is also needed because live and played-back text may be queued in the same batch.

The test starts from "ab" and sends a backspace first, then "X", then another backspace. This checks that nothing already on screen is eaten and that every backspace survives. The expected result turns the trailing "\n\r" into "\r\n". That is probably existing line-ending handling, and I should confirm it still applies when backspaces are not interpreted.